When a build runs, the status window and the command line print "Processing chart.pdf" for each plate. That line gives no sense of how far the build has got. For a PDF it repeats the same text once per page, so one page cannot be told from another. The progress line should instead show the plate's number out of the whole build's total and the file name, with the page number added for PDF sources, as in "[3/53] chart.pdf, page 2". Status receivers should also learn about each plate as it is written: its group, group file, position, image size and header corners. That lets a front end such as a JSON output report them.

Today BuildDriver calls ProcessingLine(plate.SourceFile) in both AppendPlates and AppendPlatesInParallel. That function returns "Processing " plus FileNameOf of the source. The line carries no count and no page. BuildGroups already asks the request for PlateCount and passes it to status.Start, so the total for the whole build is known up front. The problem is that the line builder only receives a file name.

My plan is to replace ProcessingLine with ProgressLine(number, total, plate). It takes the whole PlateRecord so that it can read FirstPage, and it adds ", page N" only when SourceKindOf reports a PDF. A picture has no meaningful page, and leaving it out keeps picture lines short. The numbering has to run across groups, not restart in each one, so the index p inside AppendPlates is not enough. I'll keep plates_to_build_ and plates_reported_ as members, reset them in BuildGroups at the point where status.Start is called, and increment plates_reported_ where each line is added. In the parallel path the line is added in plate order, after Take returns, so the numbers stay monotonic there too. When the project is not loaded the total is 0, but then no groups run and no line is printed.

For the per-plate notification I'll give BuildStatus a virtual PlateWritten(const WrittenPlate&) with an empty default body. That way existing implementations don't all have to change. AppendOutcome is the single place where a plate is actually appended, so it fills the struct there. It takes the group from a new current_group_ member, which BuildGroups sets before each BuildGroup call. The file comes from writer.Path(), the index from the plate's position in the group, and the size from the encoded image. The corners come from PlateHeaderCorners, so they match what the header stores. Because AppendOutcome now reads members, it can no longer be static. Its declaration in the header has to change, along with the doc comments that quote the old "Processing NAME" text. The record pointer refers to the plate in the caller's vector and is valid only during the call. Receivers must copy anything they need to keep. Skipped plates, which have no image, produce no PlateWritten call.

I considered having the status implementations count PlateDone calls themselves and format the line. That would spread the formatting across the window and the CLI, and neither of them knows the page. Keeping the formatting in the driver gives one function to test.

The tests should pin down the exact CLI output across two groups: "[1/3] a.bmp", "[2/3] b.jpg", then after the first "Wrote" line, "[3/3] c.bmp". They should check that a build restricted to a single group starts again at "[1/1]". The PDF build test should expect "[i/n] chart.pdf, page P" for each page. If the command-line front end gains a JSON form on top of PlateWritten, its output should be checked against what the group file reads back.